In the feed stage, a plunge at feed that sits inside a run of stepped passes is not properly treated as part of that run. Take a cut at depth 5 that is split into three passes and then plunges to depth 6. The plunge should be the run's last move. Its copies should come down at the plunge point, at the cut's feed, to depths stepped by the run's own pass count. Otherwise the deeper copies would start from the wrong height.

A run here is a stretch of moves that is repeated as several passes. The nearby test, AStretchOfFewerPassesAfterARunIsSteppedDownByItsOwnCount, already pins down how a following stretch steps by its own count. The open case is a vertical feed move inside the run. By itself the plunge from 5 to 6 needs only one pass, so it could be read as the start of a new stretch. I want it to close the run of three instead. Each raised copy of the cut then ends with its own copy of the plunge at x 20, and the next copy links in behind it. The step comes from the run: 5 split three ways gives 5/3. So the plunge copies should land at 6 − 10/3, 6 − 5/3 and finally at 6 itself.

I set CMP_FEED to 3 and a safety of 1. The path is a cut at −5 to x 20, a plunge to −6, on to x 40 and a rapid out. The test should collect every move that goes down in z at x 20 coming from x 20 at feed 1000. It should find exactly three, at the two stepped depths and then exactly −6. Links of the copies descend at the plunge feed, not 1000, so they must not be counted. That is why the filter keys on the feed value. The fix itself belongs in the run detection of the feed stage. That code still needs a look to see where a single-pass move ends a run.